The config block layout is written out by hand in too many places. The save-all handler and the factory-reset handler each build the seven raw register words themselves: a reserved word 0, the 32-bit compensation seconds split into high and low halves, and so on. The reply decoder repeats the same word positions in the other direction. If one copy drifts, the panel writes a different layout from the one it reads back. The word layout should have one definition, and the main window should work with named configuration fields instead of raw words.

Today `on_btnSaveAllConfig_clicked` and `on_btnResetFactory_clicked` each fill a `quint16 words[ConfigBlockCount]` array. Word 0 is a zero, then the LD mask and max DAC, then the seconds split as `seconds >> 16` and `seconds & 0xFFFF`, then the alarm tenths and the low-power mask. Both pass the array to `writeConfigBlock(const quint16 *)`. `decodeConfigReply` reads the same positions back into a `ConfigBlock` by hand. The factory handler also works out seconds from `FactoryCompensationHours` on its own, and passes the Factory constants straight to `showConfig`.

I'm moving `ConfigBlock` out of the reply decoder's header into its own header. It gets a `fromWords` conversion for the decoder, a `factory()` constructor, and probably a matching to-words conversion that `writeConfigBlock` will use. `writeConfigBlock` now takes a `const ConfigBlock &`. The main window header only needs a forward declaration, and the source file will need the new header included. The save handler fills the fields by name, including `compensationSeconds` as a `quint32`. The factory handler shows `factory.compensationSeconds / 3600`, so the hours shown come from the same value that is written. That only round-trips exactly if `factory()` stores a whole number of hours. I still need to check the body of `writeConfigBlock`. The `exchange` and `reopenLink` declarations are also leaving the main window header, and I need to confirm where that logic goes.

A test should check that converting to words and back with `fromWords` returns the same block. It should also check that word 0 goes out as zero and is ignored on read, that the seconds split high-then-low at both ends of the 32-bit range, and that the factory block matches the old factory words.